The member search (TForm20) has two problems. It does not find members when the typed text differs from the stored name in accents: typing "joao" should find "João da Silva", and "CONCEICÃO" should find "Maria Conceição". On a large union it also has to stay responsive while the office types letter by letter. A match should still count only inside the name, the nickname or the CPF, never across the boundary between two of them. CPF matching keeps its current formatted form, so "982.247" matches and "982247" does not.

Today the search dialog keeps a ModeloConsulta, which is only forward-declared here. The dialog probably refills it from a query on every change of the filter text, with the comparison done however that query does it. That would explain why accented names are missed, and why each keystroke is slower than it should be. The dialog's interface exposes filtro(), grade(), modelo() and escolher(linha), and I want to keep that interface while swapping what sits behind the grid.

My plan is a small table model, ListaDeSocios. carregar() reads all members once, ordered by name, when the search opens, and returns false if the server refuses. filtrar() then works purely in memory. Each Socio keeps a precomputed chave: the name, nickname and CPF, each folded by a static chave() function that strips accents and unifies case. The three are joined with newlines, so a folded search text that contains no newline cannot match across fields; "silvajoca" must find nothing. m_procurado remembers the folded text the current m_listados was built from. When the new text extends it, I can probably filter only the rows already listed instead of scanning m_todos again. valorEm() hands escolher() a row's id or another column by name, so the dialog no longer depends on a query model's record API. An empty text lists everyone, and limpar() empties the model.

The CPF is folded as stored, with its dots, so "982247" still does not match. The tests need new rows for the missing accent, for swapped accent and case, and for the between-fields case, alongside the existing rows. The benchmark should measure opening the search, which includes the one-time load, and the per-keystroke cost while typing letter by letter, average and worst. It should also measure clearing back to the full list. The dialog's implementation still has to be rewired to call carregar() and filtrar().